The signal-module benchmark file is carrying boilerplate it shouldn't need. It defines its own null-sink module to swallow output. It also has four separate functions, one each for the comb bank, all-pass bank, simple delay and tempo delay, that differ only in the module type id they build. Other benchmark files will want the same sink, and every new "module at default parameters" case currently means copying another near-identical function. I want one shared sink and a single parameterised way to benchmark any module at its defaults. The benchmarks and their names should stay recognisable in the output.

Right now the benchmark file declares a private NullSink class, an ADspModule with type id 9990 and a single stereo "In" pin. Its handler calls DoNotOptimize on both channel pointers and ClobberMemory, then returns the latency. The file then has combBank, allPassBank, simpleDelay and tempoDelay. Each one builds a Bench, adds one module by type id (143, 141, 180, 56) and runs it. The four bodies are identical apart from the integer, which is pure duplication. The sink is something other signal benchmarks will probably want too, so keeping it private to this file invites copies.

I'll move the sink into a shared bench header under the bench::NullSink name and pull it in here with a using declaration, so Bench keeps referring to NullSink unchanged. The sink's behaviour should carry over as it is, including the id and the handler that defeats optimisation. The four functions become one defaults(state, typeId). It adds the module and runs it with its parameters left at their defaults. It is registered through BENCHMARK_CAPTURE with the labels combBank, allPassBank, simpleDelay and tempoDelay. That keeps each case visible in the output, with the function name as a prefix.

I could instead use a range argument with ->Arg(typeId). That would produce numeric suffixes and lose the readable names, so capture is the better fit. sidechainSendAndReceive and modDelayInterpolated stay as they are, because they wire several modules or set parameters. The other modules are being moved onto a shared pin helper in the same effort, so these benchmarks are the check that DelayStages and TempoDel still process a block without allocating or changing cost. A test should confirm that each captured case builds and runs its module. It should also confirm the shared sink still prevents the output from being optimised away.